Two things go wrong with files left for deletion at the next restart. A read-only file is moved into the staging folder before its read-only attribute is cleared. If the clearing then fails, the file still carries the attribute, so the restart will not delete it. It stays in that folder for good while it is reported as waiting for the restart.

Also, if the user declines the restart and runs the removal again, the second run finds nothing where the staged files were. It neither lists them nor offers the restart again.

Both reports should stay truthful until the restart actually happens.

Today `RestartStaging::Stage` makes the staging folder and renames the open file into it under a numbered name. Only after the rename does it call `ClearReadOnly` when the attributes include `FILE_ATTRIBUTE_READONLY`, and it ignores the result. When the clearing is refused, the move has already happened. The file sits in the staging folder with its read-only attribute, the failures list it as deleted at restart, and the restart leaves it in place. The ordering is the cause, so I reverse it. A read-only file gets its attribute cleared first, and if that fails, `Stage` returns false before touching the name. The file then stays where it is, as it was, and it is listed with the error the clearing set. If the rename fails after a successful clearing, I put the attributes back through `SetFileInformationByHandle` with a `FILE_BASIC_INFO` whose times are zero, so only the attributes change. That keeps the promise that a failed stage leaves the file untouched.

Clearing the attribute and leaving it cleared on failure would be simpler. But a file the tool could not remove should not come out of a failed removal changed. The header comment on `Stage` is updated to say this.

Refusal is hard to reproduce in tests, because under Wine they run as root and the clearing always succeeds. So I add a plain function-pointer seam, `SetReadOnlyClearingHook`, which returns the previous hook. It is consulted with the file's original path before the clearing; a nonzero code is set as the last error and taken as the failure. It is null in the program.

The second problem is about process state. After a declined restart, the staged files have left their original paths, so a later walk cannot see them. I keep a process-wide map, guarded by a mutex because removals run on worker threads and may overlap. It maps each name that was listed with `kDeletedAtRestart` to the staged file behind it, or to an empty string when nothing was staged, such as a module uninstall that asked for the restart. `KeepTellingWhatWaitsForRestart` first walks the remembered entries. It drops those whose staged file no longer exists and adds the rest to failures with `emplace`, so whatever this run found under that name wins. Then it records every `kDeletedAtRestart` entry in failures. A name staged in this run gets its new staged path. Any other name is emplaced with an empty string, so an earlier entry keeps its staged file. An entry with no staged file is treated as waiting for as long as the process lives, which fits because the restart ends the process. Pairing names with staged paths needs `RestartStaging::originalPaths()`, a new accessor beside `staged()`. Where this gets called, probably after scheduling and before the restart prompt, still needs a look in the removal flow.

Tests should pin down several things. With clearing allowed, the staged file must not be read-only. With clearing refused through the hook, the failure must be `ERROR_ACCESS_DENIED`, nothing may wait for the restart, nothing may be staged, and no pending rename may point into a staging folder. The existing refusal test should also check that an unscheduled file keeps its read-only attribute.

At the UI level, one test covers the repeat. Run REMOVE ALL, decline the restart, then remove again. The second run must list the same read-only file with the restart code and offer the restart again. Cleanup deletes what was staged and restores `PendingFileRenameOperations`.